This sorted key/value container header puts opening braces on their own line after `if` and `while` statements. The rest of the codebase is moving to attached braces. Bring the header in line with that style so that formatting is consistent and whitespace noise stays out of future reviews. Behaviour must not change.

The container keeps parallel `m_keys` and `m_values` arrays. The lookup method calls `Bisect` to narrow a lo/hi pair and then checks `m_keys[hi]` and `m_keys[lo]` for an exact match. `InsertSorted` handles the empty case by appending directly. `Bisect` runs a `while (high - low > 1)` loop, moving `low` up while `m_keys[mid] < key`. Each of these blocks uses Allman braces. The project is being reformatted toward attached braces, and the same treatment is going into neighbouring sources such as the track info code, so this header should match them.

The change is purely about layout. I move each brace onto the line of its `if` or `while` and leave every condition, comparison and bound alone. The hi-before-lo check order and the `> 1` loop condition stay the same. No test is needed beyond confirming the build still compiles and any existing lookup and insert tests still pass. The rest of this file probably needs a look for stray Allman braces that the same style pass should catch.